The review report card, its snapshot box, and the other admin and dialog screens pick text sizes from a loose list of size names such as small, label, bodyLarge, titleLarge and display. The list does not say what role a piece of text plays. Some entries are really one-off sizes that no consistent scale accounts for. As a result, headings, body text, notes and captions drift between screens. I want every label on these screens to take its size from a small, role-named type scale. The few sizes that fall outside the scale should be marked as exceptions, so the typography stays consistent and easy to audit.

Every text label in this file is built through `createPlainLabel(chromeFont(owner, AppFontSize::…, weight), colour, parent)`. The snapshot box uses `body` for its heading, text and answer, and `small` for each option line. The report card uses `label` for the question title and `caption` for the scope line. The reason box uses `body` at DemiBold for the reason and `small` for the details. The own-question notice uses `small` at Bold. The weights, colours, object names and layout are all fine. Only the size argument carries the problem.

The trouble is that `AppFontSize` mixes two kinds of names. Some are roles, like body and caption. Others are relative labels, like small, bodyLarge and titleLarge, that say nothing about where the text sits. The question title uses `label`, which sounds like a role but is really a one-off size between body and the headings. I am moving the whole codebase onto a role-based scale, `AppType`, with entries such as body, note, caption, label, title and heading. Sizes that genuinely do not belong on the scale go into a separate `AppTypeOffScale` group, such as `lead` for a prominent line and `figure` for big metric numbers. That keeps them visible as deliberate exceptions instead of quietly widening the scale.

In this file the mapping works out like this. `body` stays `AppType::body` and `caption` stays `AppType::caption`. `small` becomes `AppType::note`, both for option lines and details and for the bold notice text. The question title's `label` becomes `AppTypeOffScale::lead`, because it is the card's lead line and not a scale step. I considered putting the title on `AppType::label` or `AppType::title`. That would probably change its rendered size, though, and this move is meant to rename roles, not to restyle the cards.

A blind textual find-and-replace is the obvious shortcut, but the names collide. The old `label` maps to the off-scale lead, while the new `AppType::label` is where the old `bodyLarge` goes, as in the admin error and empty cards. Likewise the old `heading` becomes `AppType::title` and the old `titleLarge` becomes `AppType::heading`, as in the question card review page, the section header and the update dialog. A plain substitution would silently shift sizes, so I have to map each call site by hand according to its old value.

This has to land together with the other screens that use `AppFontSize`: the admin section header, metric, error and empty cards, the update dialog, and the question card review page. Any others found by searching also need the same treatment. `chromeFont` must accept both the scale and the off-scale group. That overload or signature still needs a look to make sure each new entry resolves to the pixel size its old counterpart had. If the old enum is dropped afterwards, the compiler will catch any call sites I missed.

A test should build a review report card with details present and with the own-question notice showing. It should then look up `questionText`, `scopeLine`, `reasonText`, `detailsText`, `snapshotTitle`, `snapshotOption` and `snapshotAnswer` by object name and assert that each one's font size and weight match the intended role. It should check in particular that the title uses the lead size and that details and options use the note size. Comparing those sizes against the values the old names produced would confirm that the move leaves the rendered cards unchanged.